The listing table currently carries its column headers as a real first row. Because of that, every caller has to install the headers first, and file rows start at 1 and are addressed by bare column numbers. The wanted outcome is a table that holds only files, indexed from 0, with a full path available per row. The deletion-run tests should then read paths without that bookkeeping.

The deletion-run test helper `listedOld` builds a `core::JobState` and calls `state.Table.setHeader(core::messages::kColumnHeaders)` before listing. `listedPaths` then walks rows 1 through `fileCount()` and joins `cell(4, row)` with `cell(0, row)` to form each path. This encodes two things the table now stops doing: keeping a header row, and leaving the caller to know that directory and name sit in columns 4 and 0. Once the table holds only files from row 0 and offers `path(row)`, the `setHeader` call goes, the `core/messages.h` include goes with it, and the loop runs over `std::size_t` from 0 to below `fileCount()`.

The other tests, `FormCreate`, and the deletion log's `fileLine` and `DeleteListed` loop all move to the same 0-based, header-free indexing. Any caller left on 1-based indexing would quietly skip the first file and read one past the last. The tests should still check that the listed paths match the expected files in table order.